After a pop-up in the main window is dismissed, it still reacts to the keyboard. If I pick a format in the install selector and click Install, pressing Return later starts the install a second time even though the selector has gone away. The analytics consent question behaves the same way: Return answers it again after it has closed. A pop-up that is hidden should ignore keys entirely, so that the user never triggers an install or a consent answer they cannot see.

In `MainComponent::animateLayer`, showing any layer other than the overlay calls `grabKeyboardFocus` on it, so Return reaches the pop-up's default button. When the layer is hidden, only the progress target for its animation is set. Nothing moves the focus, so the hidden selector or consent popup, or the button inside it, keeps the keyboard focus. The next Return goes to a component the user can no longer see, and `onInstall` or `onAllow` runs again.

The fix belongs in `animateLayer`, because that is where the focus is taken when a layer is shown. When `shown` is false and the layer holds focus (`hasKeyboardFocus (true)`, which also covers its children), I call `juce::Component::unfocusAllComponents()`. I could instead hand the focus to some other component, such as the main view, but I don't know which component should own it then. Clearing the focus is the neutral choice, and the check keeps me from clearing it when it already belongs to something unrelated. Hiding the layer, or clearing the focus in every pop-up's button handler, would spread the fix across each caller. Doing it in the one place where layers are shown and hidden covers every pop-up at once, including the overlay.

The test checks both pop-ups. For the selector, I wrap `onInstall` with a counter and open it from the Halcyon card's install button. I wait until `popupProgress[selectorProgress]` reaches 1, click Install, and assert one call and that the selector no longer has focus. Then I press Return on the main window, pump, and expect the count to stay at 1. I also wait for the download progress bar to finish so the install doesn't carry over into the next part. The consent part does the same with `onAllow`, which hides the overlay and the popup itself, and expects Return to add no second answer.